The behaviour-tree code is spread across nested namespaces like BehaviourTree, Behaviours, Behaviours::Build and BehaviourTree::Decorator, which forces qualified names and repeated using-declarations everywhere. Consolidate all AI and behaviour-tree types under one Varn::AI namespace, and update callers and tests to match.

Today this node test file pulls Conditional, Failure, NodeStatus, Selector, Sequence and Success in through using-declarations from BehaviourTree. It also spells the tree type as BehaviourTree::BehaviourTree, with the namespace and class sharing a name, which reads awkwardly. The leaf headers and sources repeat the same using-lines to reach INode, NodeStatus, Failure and Success. The builder helpers spell out BehaviourTree::Decorator::Inverter and sit in Behaviours::Build. Related code elsewhere also refers to Time::FrameCounter, Math::Vector4 and Helper::VarnColor, and some of those probably change too. Folding all of this into Varn::AI removes that noise.

Here I only retarget the using-declarations to AI:: and write the tree as AI::BehaviourTree. I keep the declarations rather than switching to a using-directive so that the test shows exactly which names it uses. Nothing about behaviour changes, so the existing tests should pass unchanged. They still check that Selector stops at the first child that does not fail, that Conditional skips its action when the condition fails, and that Float binds blackboard entries by address and keeps existing values. The shared test fixture's ProbeNode and helpers need the same rename.